The snapshot test fake, whose last decoded frame is a small red-topped picture, lives only inside the VelmoraDialog test fixture. Now that live view is moving into its own part, tests outside that fixture need the same fake. It should be shared with the other test fakes.

SnapShotFake subclasses FakeQztApi and overrides TakeSnapShot. It records the call through the base class, then returns a 2x2, 16-byte frame whose top row is red. Today it is declared in the VelmoraDialog test fixture, in namespace tavrin::test_fixture. The live view logic (StopLiveView, TakeSnapShot, the timers) is being pulled out of VelmoraDialog into LiveViewPart. Its tests probably want this fake without pulling in the whole dialog fixture. So I move the class unchanged into the fake API header, inside namespace tavrin, right after FakeQztApi. I also note it in the header comment.

I'm moving the class rather than copying it, so there is one definition. The dialog fixture keeps working through a using-declaration for ::tavrin::SnapShotFake, and existing tests don't need to change. The header already declares FakeQztApi, so the new spot needs no extra includes. The frame bytes and sizes must stay exactly as they are, because snapshot tests check the written PNG against them. Ownership of the returned SnapShot and its data stays with whoever frees them now. The existing snapshot tests should keep passing without edits.